The official-spelling benchmarks do not measure what users actually run. Today they time a conversion that callers first build by hand: an official-kana lookup, then a code page 932 re-encoding, then a fresh result on every call. The CLI and the window instead convert UTF-8 names directly and reuse one result. The benchmarks should time that real UTF-8 path, with and without official spelling.

Right now BM_DefaultConversion calls cp932::FromUtf8 on each kana name and passes the bytes to ConvertName. BM_OfficialConversion first runs OfficialKana against the lexicon, then re-encodes, then converts. Each iteration builds and returns a new code list. That matched the old API, where callers glued these steps together themselves, as Session::KanaForConversion and ConvertKana did. ConvertName now takes the UTF-8 name itself, plus options saying whether to use official spelling and which lexicon to use, and writes into a NameConversion that the caller owns. So the benchmarks should call it the same way the session does. That means {} for the default spelling and {true, &lexicon} for the official one, with a single `out` declared outside the loop so its storage is reused, as the CLI does.

The cp932_text include is then unused, so I drop it. Since ConvertName returns nothing in this form, DoNotOptimize has to be pointed at out.codes.data(), or the compiler may discard the work. If names.dat is missing, the official benchmark still skips with an error. The sibling throughput benchmark folds into one UTF-8 benchmark, because the separate code page 932 entry point no longer exists. What to check is that both benchmarks build and run, and that each iteration converts a name from the arrays in turn.